When the purchase-request detail form opens, FormShow's steps each run their database reads one after another. That makes the form slow to appear, especially on a slow link. The reads the opening needs for the current record should be fetched ahead together, and the checks should behave exactly as they do now.

Today FormShow walks its steps and each one opens its own query in turn. These include the empenho-change permission, the stock panel for the material, the company check and company name, the requester check, the account verification, the attachments, and, for a batch request (vOrigem "L"), the exits of requester, material, warehouse and company. Every step is a separate round trip. The base form probably offers a hook, leAntesDeMostrar taking a db::ReadAhead, so I plan to override it in the header. It will queue the same statements in FormShow's order, for the record as it stands when the form opens.

To keep the SQL identical, I won't copy it into the hook. I'll pull the statement setup out into static preparers (preparaAlteraEmpenho, preparaEmpresaPermitida) and into static accessors for the requester and warehouse ChecagemConsulta, which the entry checks and the hook then share. That needs framework/EntradaCodigo.h in the header.

There are some edge cases. Null codes mean no read. The material's stock panel is read only when the code is above zero. A value a step changes partway through is just read again at that point. A test should check that the opening still reaches the same results with the reads done ahead.